The list of precision units ("m", "dm", "cm", "mm") exists twice: once as the form texts behind the precision combo boxes, and once in the grid-file writers' shared header. The two can drift apart. There should be one shared definition that both the forms and the writers use.

Right now the orografico form builds its precision combo box from kPrecisionItems, a plain C array in the form texts header. Its items match kPrecisionTexts, which sits in the grid writers' header next to precision_decimals, the function that turns the chosen text into a number of decimals. precision_decimals compares strings exactly, so if someone edits one list and not the other, a combo item can end up falling to 0 decimals without any warning. I am moving kPrecisionTexts and precision_decimals into a small common/precision.h, deleting kPrecisionItems from the form texts, and having both the orografico and piano forms include the new header and call list_items(kPrecisionTexts). I need to check that list_items accepts an array of std::string_view as well as const char*, and I still need to find any other users of kPrecisionItems.

Keeping the list in the grid writers' header and including that from the forms would also work, but it would pull output-file and progress code into the UI. That is why a separate common header is the better home. The writers' header will include common/precision.h so its existing callers keep building, and its opening comment will no longer mention the precision choice. A test should check that every entry of kPrecisionTexts maps to the expected decimals: "m" 0, "dm" 1, "cm" 2, "mm" 3.